Startup is slow because of the fixed-width Terminus bitmap font. It ships as a gzipped PCF file, and handing Qt the path makes FreeType read it through a stream that inflates again on every backward seek, so registering that one face takes far too long. The face should register quickly and behave exactly as it does now: same family name, same 8 by 16 cells, and the same fallback and problem reporting when the file is missing or unreadable. While in this file, the `FontSpec` parameter of `Fonts::font` and `Fonts::baseline` should be named `face` instead of `spec`.

Today `load()` registers every face through `addFont`, which gives Qt the file path and returns the first family name, or the fallback, recording a problem when nothing loads. That suits the Liberation and DejaVu TrueType files. The fixed face is different: `/usr/share/fonts/X11/misc/ter-u16b_unicode.pcf.gz` is compressed. FreeType opens it through its gzip stream, and that stream has to inflate from the start whenever the reader seeks backwards. A PCF parser jumps between tables, so those seeks happen often, and the registration cost is far larger than the file size suggests.

The cause is the compressed stream, not Qt, so I want to inflate the file myself, once, and pass the raw bytes to `QFontDatabase::addApplicationFontFromData`. A second path-based approach with a cached uncompressed copy on disk would mean files to manage and keep fresh, which isn't worth it for a font of this size. zlib reads the gzip wrapper directly when I call `inflateInit2` with `16 + MAX_WBITS`. I read the whole file with `QFile`, inflate into a 4 MiB buffer with a single `inflate(..., Z_FINISH)`, and shrink the buffer to `total_out`. A bitmap font this size fits well within that, so one call is enough and no growing loop is needed.

Every failure goes back to the current behaviour rather than inventing new error text. If the file won't open, if `inflateInit2` fails, if inflation doesn't end with `Z_STREAM_END`, or if Qt returns no families for the data, the new `addGzipFont` calls `addFont` with the original path. That gives the same family or fallback and the same entry in `problems` as before. The most likely non-error case is a decompressed font larger than the buffer. `Z_FINISH` then stops with a buffer error, not a stream end, so I fall back and get the slow path instead of a truncated font. I must only call `inflateEnd` after a successful init, and I always call it once inflation has run. The call site in `load()` changes from `addFont` to `addGzipFont` for the fixed face only, and the probe that follows still checks `l.fixed`, so its checks keep guarding the result.

The build has to link zlib now, which the project files need to provide. Qt often bundles its own zlib, so I still need to check that the system headers and library are found and that the linker gets a single copy. Renaming the `spec` parameter to `face` in `Fonts::font` and `Fonts::baseline` only changes the body and the header declarations. The `name`, `points`, `bold`, `italic` and `underline` fields are read exactly as before.

Nothing else about the fixed face changes: the fixedsys branch still forces `NoAntialias`, and the Verdana baseline formula stays as it is. The faster loading belongs with the rest of the work on run time, though it doesn't depend on any of it.

A test should check that `Fonts::ensureLoaded()` reports no problems on a system with the Terminus file installed, and that the fixed family it resolves is the same one the path-based load gave, with 8 by 16 metrics at pixel size 16. It should also check that when the path is missing or points to a file that isn't gzip, the function still returns the fallback and records the same problem text as `addFont`. A rough timing check on `load()` could catch a regression to the slow path, but I would keep that out of the pass/fail conditions.